For high-bit or wide-gamut pictures, such as a 16-bit Display P3 PNG, the tool shows only the web code under the pointer. That hides the file's stored values, its profile, and whether showing the colour clipped it. Users checking such images need that information where they point. It should appear as an optional line under the picture, switched from the View menu.

Form_Resize currently gives picColor the whole of LayoutRules::PictureHeight(Height()) and does nothing else below the picture. The new details line is a text box, txtDetails, toggled by the checkable mnuViewDetails. When the item is checked, the picture gives up LayoutRules::kDetailsHeight at its bottom and the line is placed in that strip. It sits at x 120, at the picture's top offset of 720 plus the reduced picture height, and takes PictureWidth(Width()) as its width. I take the height from the picture instead of growing the window, because the minimum-height correction just above already fixes the window's size. I guard against mnuViewDetails being null because Form_Resize may run before createMenus.

Form_Resize only sizes and places the line. It probably needs a look where the line is shown or hidden, in mnuViewDetails_Click and on load from the remembered setting, and that code should call Form_Resize again. A test should check the picture's reduced height and the line's place with Details on and off.